Unpacking and saving downloads walk folder trees by full path, so every step looks up the whole path again from the root. If a folder on that path is replaced by a link or moved while we work, later files can land somewhere other than the folder we first checked. We need a way to hold a folder open and work on its entries by name alone: open sub-folders without following links, make folders, read an entry's own metadata, create files only when the name is free, and remove files. Link and non-folder entries must be told apart. Separately, scanning a folder for a few names today queries every entry. Names alone should be enough.

Today the platform layer offers DirListing, which reads entries through the stream and, in next(), fills a DirEntry by querying each name with fstatat, following links, into the target metadata. Everything else that touches the tree (create_folders, remove_file, StagedFile) takes a path string and resolves it from the start every time. A caller that walks a tree, checking a folder and then writing under it, has no guarantee that the folder it checked is still the one its later path names. I want a handle that pins a folder and resolves only one name at a time beneath it.

So I am adding OpenFolder around a UniqueFd. open(path) uses O_PATH | O_DIRECTORY | O_CLOEXEC and follows links, because the root the user names may itself be a link and that is fine. Each per-name operation works relative to m_fd with the *at calls. sub_folder adds O_NOFOLLOW. With O_PATH a link is then opened as itself, and O_DIRECTORY refuses it with ENOTDIR, just as for a regular file. ELOOP is treated the same way in case the kernel reports it. That error alone cannot tell a link from a non-folder, so on ENOTDIR or ELOOP I do one fstatat with AT_SYMLINK_NOFOLLOW and report Reason::Link or Reason::NotAFolder. The text is rebuilt from the original openat errno so the user still sees the system's message. If that fstatat fails, the entry vanished in between, and Missing is the honest answer. ENOENT maps straight to Missing, and anything else to Other. I return a small struct with a reason rather than a string so callers can decide, say, to refuse a link but create a missing folder.

The other operations follow the documented behaviour. make_folder uses mkdirat with 0777, leaving the umask to decide, and treats EEXIST as success. Whether an existing entry is really a folder is left to the following sub_folder call, which checks that without following links. entry_metadata uses AT_SYMLINK_NOFOLLOW and returns an empty optional on ENOENT. create_file uses O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW with 0666, so any existing entry, even a dangling link, yields nullopt and never gets written through. remove_file uses unlinkat with flag 0, which will not remove a folder, and ignores ENOENT. Every entry point first rejects names holding a NUL with our own nul_in_path text, as the other path-taking functions do. System errors go through posix::failure so they keep the "(os error N)" form.

For the archive scan, next() pays one fstatat per entry even when the caller only wants names ending in .zip. I am adding next_name(), which returns just the record's name and queries nothing. The scan can then filter by name and stat only the candidates. has_zip_extension is changing to take a string_view to match.

The header needs file_handles.hpp for OutputFile and unique_fd.hpp for the member. The top-of-file summary should list OpenFolder among the primitives. The download code gains a folder walk and a StagedFile::output() accessor so writers take any OutputFile, but those live elsewhere.

Tests should pin down the following. sub_folder on a link to a folder reports Link, on a regular file reports NotAFolder, and on a missing name reports Missing. Once a folder is opened, renaming its parent path does not change where create_file writes. create_file returns nullopt on an existing file and on a dangling link, and creates nothing at the link's target. make_folder succeeds twice over. entry_metadata reports a link as Link. remove_file tolerates a missing name and fails on a folder. A name with a NUL gives our own text. next_name yields the same names as next, then none at the end.